Two Druckformat tests cover one behaviour: the paper is turned to match the template, and the preset drop-down finds a format only in that orientation. Having them apart scatters one idea across two tests. Merge them into one test whose name and comment state both halves, and keep every assertion exactly as it is.

Right now one test checks that PapierFuer, using the result of AusrichtungFuer, turns A2 (kDruckformate[2]) to 594×420 for a wide template and 420×594 for a tall one. It also checks that a square template counts as Hochformat and that the poster preset gives 1000×700 in Querformat. A separate test checks DruckformatVon: 594×420 in Querformat maps back to index 2, 210×297 in Hochformat to 0, and 841×1189 in Hochformat to 4. Together these two tests describe a round trip, so they belong in one test. The same consolidation is probably happening in the other wizard test files.

I will close the first test's body over the second and drop the second test's header. The merged test gets a name that states both halves, and a short comment says the same in prose. No expectation changes: every EXPECT_EQ keeps its values, and nothing is added or removed. The only change the test runner should see is one fewer test name under Druckformat, with the same assertions passing as before.